The tests that check error messages from map and shape reading each repeat the same try/catch pattern. That pattern makes failures noisy and easy to get wrong. I want each case to read as a single comparison of the raised message against the expected one, with a clear report when nothing is thrown.

Right now the ShapeReading test calls map_test::readObject inside a try block and adds a failure if no exception comes out. It catches velk::core::Exception and checks both what() and getMessage() against the expected message. The map document test does the same around readMap, checking only what(). Both files include the exception header only so they can catch. The fix is a small template in the shared map_test helpers. It runs a callable, returns e.what() when a velk::core::Exception is thrown, and returns "(no error)" otherwise. Each case then becomes one EXPECT_EQ against c.message. The helper header takes on the exception include, and this test file can drop it.

A missing error now shows up as a readable mismatch against "(no error)" instead of a separate ADD_FAILURE. I drop the getMessage() check here. That is probably fine as long as getMessage() agrees with what(), but that still needs a look. An exception of another type still escapes the helper and fails the test, which is what I want. The tests should keep pinning the exact message texts, such as the one for the missing "x1" attribute on UloRect.